Numbers read back from saved state, render options and the audio device's sample rate can come out wrong when the exponent is very long. For example, "1e4294967297" reads as 10 because JUCE's exponent sum overflows. A huge exponent should give infinity or zero, so that the existing finiteness checks reject it instead of accepting a plausible but wrong value.

Today every reader relies on juce::String::getDoubleValue or getDoubleAttribute. JUCE adds up the exponent digits in an int, so an exponent longer than that sum can hold wraps around. By the test's account, 4294967297 becomes 1, the negative form becomes -1, and longer runs end up near -2e9. A value that should overflow then passes the std::isfinite and FLT_MAX checks. I don't want to write my own full double parser. Instead I'll scan the text with JUCE's rules: whitespace, a sign, digits and points, then an exponent sign. I skip leading zeros in the exponent and count the digits that follow. If there are no more than nine, JUCE's answer is already right. If there are more, I rebuild the text as its prefix plus "999999999" and hand that back to getDoubleValue, so the sign of the mantissa and of the exponent is kept.

Every caller changes over to the new reader: parseNumber, readFloatAttribute, the link "Ratio", and the device's sample rate. The sample rate is read only when the attribute exists, so the default still holds otherwise. The test should pin down ordinary values, trailing junk, empty text, padded zeros, positive and negative overflow, underflow to zero, and "1.2.3e…" staying 1.2.